Transparent 8-bit blits are slower than they should be on x86-64. The keyed row copy, which skips pixels matching the colour key, handles only eight pixels per step, although every x86-64 processor can compare and merge sixteen bytes at once. The routine that merges clip ranges also calls a general-purpose sort for what is at most four entries. Both sit on hot paths, so I want them faster. Output must stay byte-for-byte identical, including on machines without vector support.

TCopyRow8 copies a row of 8-bit pixels, leaving any destination byte untouched where the source equals the key. Today it works eight bytes at a time through Load64, using kOnes/kLow7 bit tricks to find key bytes, and then handles the leftover bytes. Where SSE2 is available I want a sixteen-byte pass before that loop. It compares each byte with a broadcast key using _mm_cmpeq_epi8 and takes a movemask. A zero mask means no key bytes, so the source is stored straight. A mask of 0xFFFF means every byte is key, so nothing is written. Otherwise it loads the old destination and blends with and/andnot/or, then stores unaligned. The leftover below sixteen bytes flows into the existing 64-bit loop and its tail, so they stay in place. Guarding with __SSE2__ keeps other targets on the current path. The key is cast to char for _mm_set1_epi8; the bit pattern is unchanged.

MergeRanges sorts by lo with std::sort and then joins overlaps. The comment I'm adding says there are at most four ranges, which I take from the callers, probably through StepsWithYIn producing a bounded number. At that size an insertion sort with std::swap avoids std::sort's setup cost. It is stable, but ties on lo are merged anyway, so order among them doesn't matter. I should confirm that no caller passes more than four.

Tests should cover rows of length 0, 15, 16, 17, 31, and 33, and a few with key bytes at mixed positions. Cover all-key and no-key blocks and compare against a plain byte loop. For MergeRanges, feed counts from 0 to 4 in reversed and overlapping orders.